The digest command's refusal tests do not yet cover some bad inputs: a charge state listed twice in --charges, a charge above the allowed range, and a minimum length larger than the maximum length. These refusals should end with exit code 2 and a clear, program-prefixed message, and a test should hold them to that.

The table in DigestRefusalsUseTheProgramsMessages pairs argument strings with an expected exit code of 2 and the exact stderr text, prefixed with "quorin-cli digest: ". It already checks a bad --sort value and a missing --agent value. It does not check how --charges handles duplicates or out-of-range values, or what happens when --min-length exceeds --max-length. I don't yet know whether the parser refuses these inputs with a useful message. It might accept them without complaint or fail in the wrong way, so I need to look at the charge and length validation code and probably add refusals there.

The messages I want are "The charge state 2 is listed twice!" for "2,1,2", "--charges takes charge states from 1 to 100, not 101" for 101, and "The minimum length is greater than the maximum length!" for 5 against 4. The duplicate case is worth testing with a non-adjacent repeat so that sorting isn't assumed. A value of exactly 101 pins the upper bound. Adding rows to the existing table keeps one test for every refusal message rather than starting a new test.